The message-box entry points fill their request structure with a long run of one-field-at-a-time assignments, repeated in each variant. This is verbose and easy to get out of step when fields change. Build the request in a single compact statement, with identical behaviour.

Today CKEMsgBox::ShowMessageBox default-constructs a KeMsgBoxRequest and then sets owner, windowText, title, message, okText, cancelText, icon, style, exStyle and showClose one by one. It never touches mode, so mode keeps whatever the type's default gives it. CKEWhiteMsgBox::ShowWhiteMessageBox does the same and also sets mode. I want to replace both sequences with brace initialization in declaration order. That depends on KeMsgBoxRequest being an aggregate whose members are declared in exactly that order, with mode last. I still need to check the struct definition to confirm this. If any member is const or reference-typed, or has a different type than the argument, the meaning could change.

In the plain box I pass 0 for mode explicitly instead of leaving it out. I am assuming 0 matches the current default, so behaviour stays the same. That also needs checking against the struct. A test should check that each field of the request reaching Run matches the arguments, and that mode is 0 for the plain box.